Long calls in the device text read/write code are wrapped at a narrower width than the project now uses. This happens in the BuildFrame and ExchangeFrame calls and in the frame helpers and their tests. The result is awkward continuation lines and noisy diffs. Reformat these calls so they follow the wider line limit used elsewhere, with no change in behaviour. Consistent formatting keeps reviews focused on real changes.

In WriteDeviceText, the BuildFrame call that makes the request is split over three lines, with the payload size pushed onto its own continuation. The ExchangeFrame call that waits kWriteTextTimeoutMs is split over two lines. ReadDeviceAnswer splits its ExchangeFrame call with kReadTextTimeoutMs the same way. These breaks come from an older, narrower column limit. The frame declarations and definitions are being rewrapped to the wider limit at the same time, and so are the simulator tests, so this file would be the odd one out if I left it. I join each ExchangeFrame call onto one line, because it now fits. BuildFrame still needs one break, so I wrap it after the pointer argument and align the continuation with the opening parenthesis. That matches how the formatter lays out the other files.

This is whitespace only. The arguments, their order, the kFlagComplete flag, the zero number, the timeouts, the status check and the comment about echoed commands all stay exactly as they are. No test can observe the change. The existing write/read tests should still pass unchanged, and a formatter check run over the file should report no further edits.